The reference state used by the test harness takes its layer counts as constructor arguments, but the reference model always has exactly three linear layers and one full-attention layer. Every caller passes the same numbers, so the parameters add noise and invite mismatched values that would silently produce wrong buffer counts. Make the reference state come pre-sized for the model's fixed layout so that it can be default-constructed. Also remove the stray forward declaration of the per-token reference function near the top, which duplicates a declaration made elsewhere. Reference outputs must stay the same.

Right now `ReferenceState` declares a constructor taking `linear_layers` and `full_layers`, defined out of line further down. It sizes `conv` to `linear_layers` vectors of 3 × 8192 zeros, `ssm` to `linear_layers` vectors of 32 × 128 × 128 zeros, and `k_cache` and `v_cache` to `full_layers` empty vectors. The only construction I can point to is in `reference_rows`, which calls `test::ReferenceState state(3, 1)`. The shape is fixed by the model, so the arguments carry nothing. The caller has to keep them in sync with the weights by hand.

I'll drop the constructor and give each member a default member initializer with the fixed sizes. That means three conv buffers, three ssm buffers and one slot each for the k and v caches. A `std::vector<double>(n)` value-initializes to zero, so the buffers start at zero exactly as before, and reference outputs can't shift. I prefer this to keeping the constructor with default arguments, because that would leave an override path nobody should use. It also turns the struct into an aggregate-like value type that is default-constructible. A one-line comment will state the 3 + 1 layout. `pos` stays defaulted to 0. I'll also remove the standalone declaration of `reference_token` above the anonymous namespace. It is probably declared in a header or defined before use elsewhere, but I need to confirm the call in `reference_rows` still resolves after the declaration goes.

Other call sites that pass `(3, 1)` may exist in other files and would stop compiling, so I'll search for them. The existing comparison against `reference_rows` output should still pass unchanged, and that is the real check. It would also be worth asserting that a default-constructed state has `conv.size() == 3` and `k_cache.size() == 1`, with zeroed contents.